Each screen-gallery tool that renders the game's screens to PNG files repeats the same start-up: forcing the offscreen platform, reading the pixel ratio, making the output folder, loading fonts, and saving grabs with its own error message. The copies have drifted apart. The performance gallery, for example, loads fonts without reporting missing ones, unlike the others. I want the performance gallery to start up and save its images the same way as the other galleries. It should keep its command line (output folder required, optional pixel ratio) and the file names it writes.

Today the performance gallery's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It refuses to run without an output folder, printing a usage line and returning 2. It copies the second argument into QT_SCALE_FACTOR and constructs a QApplication. It stores the folder in a file-level outputFolder, creates it with QDir().mkpath, and calls fonts::load() without looking at the list of fonts that failed. Its local save grabs the view and writes folder/name.png, printing "could not write" on failure. The screen, popups and song-pick galleries each carry their own version of this, with small differences. Some default the folder, some require it. The popups and song-pick ones need the program's own style. Song-pick takes no pixel ratio.

The real cause is duplication. Each tool grew its own copy, and fixes land in one copy and not the others. Missing-font reporting is the visible case here. Rather than patch the performance gallery alone, I'm putting the start-up into one shared GalleryApplication object that all four tools construct at the top of main. It takes an options struct with defaultFolder, takesPixelRatio and programStyle. Designated initializers make each call site state plainly how that tool differs. For this gallery the options are an empty default folder, pixel ratio taken, and no program style. The tool then checks app.hasFolder() and returns 2 when no folder was given, as it does now. The usage text probably moves into the helper, and I need to confirm it still names the program and the arguments.

I considered keeping a tiny per-file save and only sharing the setup. But the four save functions are also identical apart from what they grab, so a static GalleryApplication::save overloaded for a QWidget and a QImage removes them too. Because the object owns the QApplication, it also fixes the ordering. The environment variables have to be set before QApplication exists, and song-pick today constructs QApplication before it checks its arguments. Putting the order inside one constructor means no tool can get it wrong.

There are edge cases to keep. An explicitly set QT_QPA_PLATFORM must still win over offscreen. The pixel ratio only applies when a second argument is present. The folder has to be created before the first save. Whether the helper reports missing fonts for every tool is the point of unifying, and I'll check it does so for this one too. The object must outlive every view, which it does as a const local at the top of main.

In this file the includes change. GalleryApplication.h comes in. QApplication gives way to QCoreApplication, which is still needed for the event pumping in play and waitUntil. Fonts.h, QDir and cstdio go. Every call to save in singBundledSong and singUnloadableCatalogueSong becomes tools::GalleryApplication::save, with the same image names. That includes performance-stage-middle-at-1152x720 and performance-warning-banner. The other three galleries get the same treatment with their own options.

A check should pin down a few things. Running with no arguments still exits with 2. Running with a folder writes the same set of PNG names as before. Passing a ratio of 2 yields images twice the size. An unwritable folder prints an error rather than failing silently.